The main panel's geometry is worked out twice. The panel's resized and showTab place the controls. The painter's view has a separate hand-copied version, useFixedLayout, which tests use when painting without a panel. The two can drift apart without anyone noticing, so a painted label or strip may end up somewhere other than the control it belongs to. Layout should be computed in one place, and both the panel and the painter's view should use that result. Painting and the tests that measure painted pixels must behave as they do today.

Today PanelView keeps its own copy of every area: headerArea, arcArea, tracksArea, tabArea, logoArea, statusArea, laneArea, plus per-track rowAreas and patternAreas. It also holds the six combo-box Controls and the krossKnob and ekoTidBox Controls, each with a visible flag. useFixedLayout rebuilds all of this from literals. It reduces by 14, takes a 64-high header, a 58-high arc and 292-high tracks, makes rows of 46, and trims each pattern strip left by 116 with a width of 508. The box column sits at x 666 when standalone and 586 otherwise. A comment says this mirrors the panel's resized and showTab, which is exactly the problem: the numbers live in two places and nothing keeps them equal.

I am moving to a single computed layout, computePanelLayout(standalone), that returns a PanelLayout. PanelView then holds one `layout` member in place of its areas. PanelView::from sets the layout from the processor's standalone flag and clamps the tab to 0..numTabs-1. The painter reads everything through view.layout. Per-track rectangles come from layout.tracks[t], which provides rowArea, nameStrip and patternArea. The name strip used to be row.withWidth(64) and now comes precomputed from the layout. The mess-tab anchors become layout.mess.krossKnob and layout.mess.ekoTidBox, and the boxes become layout.conductor.boxes. The Box enum moves to PanelLayout::numBoxes, and kBoxLabels is resized to match.

A simpler option would be to keep useFixedLayout and have the panel call it. I prefer the layout to be independent of tab state, because the view state and the geometry are different things. That change removes the `visible` flag on each Control. Box labels used to draw only when box.visible was true, and visibility was set to currentTab == 0. Now paintTabBand returns early unless currentTab is conductorTab. This is equivalent, because the boxes and their labels are only present on DIRIGENT. The mess headings still key off currentTab == messTab. The hint width still subtracts 140 on the lanes tab, and I am switching those magic 1 and 2 literals to PanelLayout's named tabs.

For edge cases, the early return in paintTabBand has to come after the hint and the STÖK headings are drawn, or those would disappear on other tabs. PanelView::from still clamps the tab. The test helper viewOf assigns currentTab directly without clamping, which is fine for the values tests pass. The static_assert that PanelView::kNumTracks equals PanelLayout::kNumTracks keeps the brux constant and the layout's constant from diverging.

Other code has to change along with this. The panel header now includes PanelLayout and takes its size and count constants from it. The panel's resized should position its controls from the same computePanelLayout result, and that still needs a careful look, since it is the whole point of the change. The painting tests' viewOf and every access to patternAreas move to layout.tracks[t].patternArea.

Tests should show that the painted output is unchanged. Pattern cells should keep their 508/16 widths, and step colours should sample at the same pixels. Box labels should appear only on DIRIGENT, and the STÖK headings only on STÖK. Ideally one test should also compare the panel's actual control bounds with the layout the painter uses, so the two can no longer drift silently.